The workbook reader's tests cover damaged packages, but nothing checks that a well-formed sheet keeps every kind of cell intact. A sheet can hold plain, typed and oddly written numbers, booleans, errors, dates, formula strings, inline rich text, and shared strings with rich runs, phonetic readings, escapes and entities. Cells and rows may also omit their references. A silent mistake in any of these corrupts the values users see. I want one test that reads such a sheet and pins each cell's value, text and formula, the active cell, and that the second sheet is unaffected.

Right now the damaged-package cases check that a broken zip or malformed part fails cleanly. They say little about the happy path across all the cell forms SpreadsheetML allows. The fixture workbook, instruction.xlsx, holds only a few simple cells, so most of the reader's branches for types and references are probably not exercised. I want a single dense sheet that touches each of them, checked through the existing Dump helper so the expectation reads as one string.

I won't add another binary fixture. I'll start from instruction.xlsx, copy every entry except xl/worksheets/sheet1.xml and xl/sharedStrings.xml, and write hand-made XML for those two parts with MakeZip into a TempDir. The workbook, relationships and second sheet stay real, and the interesting input stays readable inside the test. That also lets me check that Worksheet(2) still dumps its own "R2C2=s:メモ" and "R2C3=b:true", so a sheet read from my parts doesn't leak into its neighbour.

For shared strings, a rich item must join its runs ("開" plus "始 " with the preserved trailing space) and drop the rPh phonetic text, so X軸 never picks up エックス. The _x000A_ escape must become a newline, and &amp; and &lt; must decode. An empty <t/> item must give an empty string, not be skipped. Inline strings follow the same rules: runs "x" and "y&z" join and the reading ヨミ is dropped. A t="str" value with _x000D_ must turn into a carriage return.

For numbers, 1e3, -0.5, 0.1, 2.5E-3 under an explicit t="n", a character reference 1&#46;5, -7.25e+2 and zero-padded 0000.0100 must each parse to the expected double. The twenty-digit integer is the awkward case. Dump shows it as 12345678901234567000, so I'll also compare Value(1, 3).toDouble() directly against the literal, to pin the stored value rather than its formatting. Booleans 0 and 1 map to false and true. An error cell reads back as the string #DIV/0!, and a t="d" cell keeps its ISO text as a string. Cells with no <v>, including one typed as a shared string, must produce nothing in the dump.

References are where the edge cases pile up. The third row has no r, so it has to follow row 2 and become row 3, and its cells with no r fill columns 1 through 5 in order. Row 4 is simply absent. In the row marked r="6", the first cell carries a lowercase reference b7. The expectation puts it at R7C2, so the cell's own reference wins over the row's number and case is ignored. The next cell, with no reference, continues at R7C3. The dimension ref is A1:E7, consistent with that.

Finally, formulas. The str cell's formula keeps its decoded quotes and ampersand. The shared-formula master at B5 reports its own text SUM(A1:B1), and its cached value 999.5 is still the value. A1 has no formula at all. The active cell comes from the selection's activeCell C2, giving ActiveRow 2 and ActiveColumn 3. If the reader gets any of these wrong, that's a reader fix to make alongside the test. I'll run it before deciding.